The single-instance plugin only declares what it does. It never says that a second launch forwards its argv and cwd to the first instance and exits with status 0. It also gives no rules for the handoff callback, and the bus name is not clearly given back at shutdown. Users need the handoff to work end to end, to know how to write the callback safely, and to have a relaunch after exit become the first instance again.

Today the header has the plugin holding only `args_` and `callback_`, with `initialize` and `on_exit` and nothing to track a live bus connection. The callback comment only says it runs "on a bus thread". That leaves callers guessing whether they may block, and it does not say that `args` includes the program name. I want the plugin to own a registered service. It claims a well-known name and serves ExecuteCallback. When the name is already owned, it forwards argv and cwd to the owner and ends with status 0. A bus failure should leave the instance running without protection instead of failing startup.

To keep bus types out of the header, I hide the connection behind a forward-declared `Service` held in a `std::unique_ptr`. That needs `<memory>`, and the destructor has to be defined in the source file where `Service` is complete. A private `release()` lets both `on_exit` and the destructor drop the name, so it must be safe to call twice. The contract comments say the callback runs on the service thread and must not block, because the later launch waits for the reply. Tests should pin down four things. A second launch delivers the exact argv and cwd and exits 0. A launch after `on_exit` owns the name again. An unavailable bus does not abort initialization. Calling `release()` more than once is harmless.